Typing in the slip screen is slower than it should be. After every key the view refreshes every bound box, and each refresh looks every box up by its name in the model, again and again. The mode display also searches the form for the same few controls on every key. A refresh should read each box's text without these repeated name lookups, and the screen should behave exactly as it does now.

Today the constructor caches each bound box in shown_ with its widget and its kind from shownAs, but not how to reach its text. On every refresh, show(box, w, as) returns at once for ShownAs::Nothing and otherwise calls model_.text(box). For the slip screen, text(box) goes through slotOf, which is a hash lookup by name. That lookup runs for every box several times a key. The fix I prefer is to let the model hand out a number for a box once, when the binding is built, and store it in Shown. Refresh then asks for the text by that number.

The base BoxModel keeps a default of -1, which means no number, so models that don't opt in still go through text(box). show() changes to take the text itself. The Nothing check moves into refresh, so a refresh never reads Nothing boxes at all. entered() still passes model_.text(box). SlipScreen copies the BoxSlot into a vector. It can't keep a pointer into slots_, because a reference from slotOf stops being valid when the next box is first looked up. The slot also has to carry its box name, since the fallback to texts_ needs it. A test should check that refreshed widgets show the same texts as before, including option groups shown as "1" and "0" and the amount boxes.